When decoding from a bit position, the caller only gets back where the output ended. It cannot tell where in the bit stream decoding stopped. Callers that decode a range and then need to continue or check alignment should learn the bit position after the last code decoded.

DecodeFrom takes `bitpos` by value, seeks a Reader there, runs the fast table loop, and then falls back to WalkOne over a local `pos`. Afterwards that position is thrown away. A caller, probably the two-cursor split, wants the end bit position to stitch or verify halves. I'm turning `bitpos` into an in/out reference rather than returning a pair, because the return value already carries the output end and the other call sites stay simple. Every exit has to write it back. The early return, when FourSteps and WalkReader both fail, must store `r.Pos(d.data)`. The tail loop should advance `bitpos` itself instead of a local copy.

The header comment and declaration change to match. DecodeData can no longer pass a literal 0, so it uses a local `start`. A test should decode a known stream with DecodeFrom. It should check that the returned bitpos equals the sum of the code lengths consumed, on both the fast path and the early-stop path.